The Merkle-Damgard hash implementations (MD5, RIPEMD-160, SHA-1, SHA-256, SHA-512, SM3) each carry their own copy of the same start, add and finalize logic. Each one sets the API pointer, clears the count, loads the IV, re-points the block buffer after a copy, pads a copy of the context, extracts the digest and wipes the copy. The copies differ only in byte order, word width and constants, so a fix to one is easy to miss in the others. The shared steps should live in one place, with each hash keeping only what makes it distinct and behaving exactly as it does today.

Right now every software hash module writes out its own init, add and get bodies. SHA-1's _Init, for example, sets pAPI, zeroes NumBytes, copies _CRYPTO_aMDInit into aState and calls _CRYPTO_InitBlockBuffer. Its _Add resets Buffer.pBuffer to aBlock, because the record may have been copied, and then calls _CRYPTO_MD_Add. Its _Get copies the context, pads it with _CRYPTO_MD_Pad, reads the digest and wipes the copy. SHA-256 already has a private _InitWith and _GetN for its 224/256 pair, but that only removes duplication inside one file. The duplication exists because each context is its own struct type, even though they all have the same member names: pAPI, NumBytes, aState, Buffer and aBlock.

Since the members match by name but the types differ, I'll put small inline templates next to _CRYPTO_MD_Add and _CRYPTO_MD_Pad in the shared internal header. A void*-based helper would need offsets or a descriptor struct. Macros would work too, but templates type-check and can derive the sizes from the context itself. The block size becomes sizeof(aBlock) and the length field becomes 2 * sizeof(aState[0]): 8 bytes for the 32-bit-word hashes, which matches the literal 8 they pass today, and 16 for SHA-512. An if constexpr on the state word width picks _CRYPTO_HASH_GetDigest64 or _CRYPTO_HASH_GetDigest32. The byte-order flag and the digest size stay as explicit arguments, because RIPEMD-160 (and probably MD5) is little-endian and SHA-224 truncates the SHA-256 state.

The edge cases come from those derived values. aBlock must be exactly one block long, or the padding goes wrong. The IV passed to the start helper must hold at least sizeof(aState) bytes; _aInit224 and the SM3 aIV array look right, but MD5 and SHA-512 still need a look. The finalize helper still works on a copy, so the context stays usable after a digest. The add helper still re-points the buffer, so a memcpy'd context keeps working.

The SHA-1, SHA-256, RIPEMD-160 and SM3 modules switch over. The MD5 and SHA-512 modules need the same treatment, and SHA-512 is the one that exercises the 64-bit branch. Tests should pin down the standard vectors for every algorithm, including SHA-224 and the SHA-384/512 truncations. They should also cover inputs at lengths around the block boundary and the padding split, a digest taken twice with data added in between, and a context copied mid-stream.